When two runs share a log folder, whether from separate windows or from batch commands, they write into the same noise logs and mix them together. A log write that fails partway can leave a log truncated, and an oversized or stray file in the log folder gets read in full. Runs need exclusive use of their log folder from the start of logging until the save. Log writes should never leave a half-written file, and absurdly large files should be rejected as unreadable.

Right now every run writes NoiseLog0.dat and NoiseLog1.dat into its log folder. Nothing stops a second run, in another window or a batch command, from writing the same folder's logs between our start and our save, so the records interleave. WriteLogLines writes straight to the target path, so a failure midway leaves a truncated log behind. ReadLogLines reads whatever is at the path with no size bound. I'll declare a lock-file name next to the other log names, so the runner can hold it from StartRun until the logs are saved. A folder where no lock file can be created lets the run go on, and the save reports the problem there. The export has to treat the lock file as one of the files it must never overwrite.

For writes, I'll write a temporary file and rename it over the path, so a reader only ever sees a complete old log or a complete new one. Doing this beats truncating in place, and the rename also keeps us from writing through to the file we are reading. ReadLogLines should set ok to false when the file exceeds the largest log a run could write. I still need to check what that limit actually is. Tests should cover three things: an oversized file reads as not ok, a failed write leaves the previous log intact, and a second run on a locked folder is refused with the busy message.